The backward scan in FindZipEntry for the zip end-of-central-directory record counts down an unsigned index with an `i-- > 0` test. It works, but it is hard to check by eye while we audit unsigned arithmetic for wrap-around. Make it plainly readable without changing which record it finds.

Today the scan starts at `tailLength - 22 + 1` and uses `i-- > 0`. So the body first sees `tailLength - 22`, the last offset where a 22-byte record can start, and walks down to 0. It accepts the first offset whose signature is 0x06054b50 and whose comment length, read at `i + 20`, makes the record end exactly at `tailLength`. Then it breaks. That is correct, but the decrement hidden in the condition reads like a possible wrap below zero. That is exactly the pattern I am hunting after the skippable-frame length wrapped in 32 bits elsewhere.

I will count with a separate `after` that runs from `tailLength - 22 + 1` down to 1, and derive `i = after - 1` inside the loop. The loop condition also checks that `eocd` is still npos, so no `break` is needed. The visited offsets, their order and the first-match rule stay the same, so the last valid record still wins. The starting expression is unchanged, so how a tail shorter than 22 bytes is handled stays whatever it is today; that probably still needs a look. Tests should show that a zip with a trailing comment and a cut file (ERROR_INVALID_DATA) behave as before.